The preview pane under the results tree is still a plain list box, so it ignores every preview setting the user has chosen. The saved background, text, line-number, match and target-line colours have no effect. The preview font is not used. Changing the number of preview lines is stored but never reaches the pane. When the real file preview control takes the pane's place, it should show the saved colours, font, line count and line-number choice at startup. It should also follow a change to the line count straight away. The pane must also be placed correctly from the first layout.

Today ApplySettings gives the results tree its colours with ColorToRGB, but for the preview it only leaves a comment saying the colours will be taken when the control arrives. ApplyFonts builds the control font and the tree font but nothing for the preview. SetNumPreviewLines, declared inline in the header, only writes settings_.NumPreviewLines. SetShowPreview toggles lbxFilePreview and pnlSplitter visibility. It also clamps previewHeight_ to at least 47 and at most the sizer's client height minus 55, then calls LayoutSizer. With lbxFilePreview becoming a TFilePreview, the settings have to be pushed into it.

I want one place that copies everything from settings_ into the preview: total lines, show-numbers, background, text, line-number, match background and text, and target-line background and text colours. I call it from ApplySettings where the comment now sits. Line numbers follow chkShowNumbers.Checked() rather than a stored field, so that checkbox must already reflect the settings by the time this runs. That needs a look at the order inside ApplySettings. The tree's colours go through ColorToRGB while the preview setters get the raw stored colours. I should probably confirm the control resolves system colours itself. The preview font joins ApplyFonts, kept in a member the form owns next to treeFont_, so the control never holds a dangling font. SetNumPreviewLines moves out of the header so it updates the control as well as the setting.

SetShowPreview, with its height clamp, goes away from this file as the splitter handling is reworked. I still need to check that visibility and the 47 and h − 55 bounds are enforced wherever the splitter and layout code now live. Otherwise a saved height outside that range could squeeze the tree or the preview.

After SetWindowPlacement I call Resize before setting previewHeight_. The preview's placement depends on the size of the area above the inputs, so layout must run against the restored window size first. The constructor now also calls treResultsClick after its final Resize, so the preview starts cleared to match the current row. A test should check several things after ApplySettings: the preview reports the configured colours and line count, its numbers follow the checkbox, and SetNumPreviewLines changes the control's line count at once. Ideally it should also check that the preview font is the one from settings.